On large forms the canvas slows down. Every edit, redraw and hit test walks every label, and the stacking-order list grows by one entry for each label ever created. Finding what lies under a point or inside a damaged region should cost about the number of nearby items, not the size of the form.

Several things must keep working exactly as before:
- Bring-to-front ordering.
- New labels appearing on top.
- Deleting labels.
- Undo and redo of labels and shapes.
- Unloading all labels or images.

The duplicated per-kind handling of shape records should also become a single grouping.

Today the model keeps its labels in `labels_` and its stacking order in `order_`. Every `NewLabel` pushes onto `order_`, so drawing order is a list as long as the form. The shapes sit in seven separate vectors: `images_`, `backgrounds_`, `barcodes_`, `hotspots_`, `signatures_`, `boxes_` and `lines_`. Several places that touch them name them one by one. That includes `UnloadAllImages`, `ShapeCount`, `KeptShapes` with its `Unmarked` helper, `ShapesUnchanged` and `PutBack`. Meanwhile the undo code already has a `ShapeRecords` type holding the same seven lists. The comment on `LabelAt` says drawing and damage finding call it for every label of a page, and that full pass is the cost I want gone.

My plan is to keep a spatial index of label rectangles in a new `ItemIndex` header, with `Rect` moved to its own header so the index can use it. Rebuilding the index after every change would just be the scan again. Comparing old and new rectangles would also need a scan. So the model itself has to record which labels may have moved. I'll add `Written(index)`, which notes an index in `written_`, plus a `rebuildIndex_` flag for the cases where everything is stale.

Keeping that set honest is the real work: every path that hands out or changes label state must call `Written`. The paths are:
- `Label(index)`, which returns a mutable reference, so I mark it conservatively.
- `Item(index)`.
- `SetGridCell`.
- `SetLabelBackColor`, only after its early return for an unchanged colour.
- `DeleteLabel`, so the hidden label leaves the index.
- `NewLabel`.
- `PutBack`, for each label restored by undo or redo.

A full rebuild is requested in `StartSteps`, since a form was just read and whatever was written during the read is irrelevant. It is also requested in `UnloadAllLabels`, which clears `written_` too.

For stacking order I'll stop listing every label. Most labels probably draw in index order, so I only need to track the ones brought to front. `raised_` lists them, `raisedAt_` holds a stamp per index taken from the counter `raises_`, and `orderKnown_` says whether a derived order is current. A new label must still land on top. When nothing is raised, index order already puts it there. When something is raised, the new label gets the next stamp and joins `raised_`, with `raisedAt_` resized to the label count first. `UnloadAllLabels` resets all of this.

For the shapes I'll hold the live records as a `ShapeRecords` member `shapes_` and move the struct into the header beside the record types. It gets a `ForEach` that visits each list and a `SameItems` built on `SameRecords`. Then `KeptShapes` copies `shapes_` and clears marks in one loop, `ShapesUnchanged` becomes one call, and `PutBack` can assign the whole group. The mutable accessors such as `HotspotRecords` also reset `shapesLooked_`, presumably so any cached shape lookup is redone. The loaders in the other file switch to `shapes_.lines`, `shapes_.barcodes` and the rest.

Tests should pin down the following:
- Hit testing finds a label after it is moved through `Label()` or `Item()`.
- A deleted label is no longer found.
- After undo, the restored rectangle is found.
- Loading a form builds the index from scratch.
- A label created after a bring-to-front draws above the raised ones, while without any raise it draws last by index.
- `UnloadAllLabels` leaves no raised state behind.
- Shape undo still compares items regardless of marks.
- Kept steps have their marks cleared.